The verified-writer tests check only single fields of the stored report, such as the clean flag, the expected normalizations and the unexpected differences. They never check that the whole record saved with a snapshot equals the persisted form of the write report. Building that persisted form is being split into a plan part and a read-back part, so any field that gets lost or goes stale in the split would pass unnoticed. The tests should compare the full saved report.

The persisted write report is about to be built in two stages. persistedPlan fills in everything the plan and its prediction decide: expected normalizations, plan transport, baseline and target wire, issues, changes, installed apps and summary. addReadBack then sets verifiedClean, the unexpected differences and the actual transport. persistedWriteReport still produces the whole report by calling both. The writer tests for a clean write with an expected drop and for a kept predicted drop compare only two or three fields. If the writer starts building the record in stages and forgets a field, or keeps a stale read-back value, those tests would still pass.

In both tests I will compare the saved record's whole report with persistedWriteReport(report). This needs the write_report_record header included in the test. Using the one-shot function as the reference is sound because it runs the same two stages, so the check covers every field and the whole of each vector. I assume PersistedWriteReport has equality that gtest can use; that still needs confirming. I will keep the narrower field checks too, since their failure messages point more directly at what went wrong.